The editor checks keep their own copy of the check-running logic, separate from the one the other check groups use. The two copies have already drifted apart. An editor check that throws a standard exception loses its message and is reported only as "an exception left the plug-in". The other groups report such an exception with its message and use different wording for unknown exceptions. I want the editor group to run, skip, report and fail its checks exactly like the other groups, so results read the same everywhere and a fix in one place reaches every group.

Today EditorRun holds its own context, sink and Plugin, plus its own Scaled, New, Step and Check. Its Check handles several things itself. It skips names already in context.done and calls sink.starting. It reports Skip with the unavailable text when the editor cannot run. It turns a body's "FAIL:" prefix into a Fail. It catches thrown strings and everything else, but it has no std::exception branch. GroupRun in the other file had nearly the same code with that extra branch. That code now lives in a shared CheckRunner, which has Level, Scaled, Step, a New that takes an optional host callback, and Run(name, instead, body) taking an Outcome body.

I'll derive EditorRun from CheckRunner and inherit its constructor. The member `unavailable` starts empty. Aggregate initialisation no longer works, so EditorGroup has to construct it as e(context, sink). Check keeps its string-returning bodies so I don't have to rewrite every editor check. It becomes an adapter: it passes a Skip outcome carrying `unavailable` as `instead` when that string is non-empty, and otherwise a lambda that calls body(). If the detail starts with "FAIL:", the lambda returns Fail with the first six characters erased, as before; otherwise it returns Pass. I could convert all bodies to return Outcome the way GroupRun does, but that is a much wider edit for no behavioural gain. The lambda captures body by reference, which is fine because Run calls it synchronously.

Behaviour changes only in exception reporting. A std::exception now yields "exception: " followed by its what() text. Unknown exceptions now read "an exception of unknown type left the plug-in". Thrown strings, including the one New throws when an instance can't be made, stay as they are. A test should pin down four things: Skip with the unavailable reason when the plug-in isn't loaded; no report for names already in done; the FAIL prefix being stripped into a Fail; and a body throwing std::runtime_error being reported with its message.